The thermal listing scan and the listing header reader each repeat the same handling for read failures: a run-time error or running out of memory becomes a critical "Read File Error" message under the extraction title. Both should behave exactly as they do now, with that handling written once.

Right now ScanThermalListing wraps ScanThermal in a try block with two catches. RuntimeError is shown as ReadFileErrorText of its number and description. std::bad_alloc is shown as ReadFileErrorText of kOutOfMemory and ErrorDescription(kOutOfMemory). Both are critical and titled kExtractTitle. ReadListingHeader has the same pair of catches word for word. If one copy changes, the other will drift, so I want a single helper in the shared scanning pieces, which the structural and thermal scans already both use. It takes the MessageSink and a callable. A std::function<void()> is fine here because this is not a hot path, and it lets the helper live in scanning.cpp instead of a header template.

Once that helper exists, this file no longer needs the <new> include, since it no longer names std::bad_alloc itself. scanning.cpp takes over that include, plus error.h and listingheader.h for ReadFileErrorText and kExtractTitle. listingheader.cpp then includes scanning.h, so the two files include each other. That is workable, but I should check that neither header depends on the other. The lambda captures by reference, so progress and messages still reach ScanThermal unchanged. A test should confirm that a RuntimeError and a bad_alloc thrown during the thermal scan each produce exactly one critical message with the same text as before, and that a clean scan produces none.